Today, removing stale generations of an index can delete a generation folder that another process still has open. Groonga opens some of its files only when they are first needed, so a reader or writer in that folder can then fail partway. Old generations should be removed only after no process holds them. Publishing should still clean up whatever is no longer in use.

Right now RemoveStale deletes every generation folder and leftover link except the one the name resolves to. It does not know whether another process is reading that folder or still building in it. A reader's Database can outlive a publish by another process. The reader then fails when Groonga lazily opens a file that has already been removed. I want a cross-process hold, and the simplest one is a flock on a file inside each folder. Readers and writers take it shared and non-blocking. The remover takes it exclusive and non-blocking and skips the folder if that fails. A pid file would go stale after a crash, but a flock is released by the kernel when the process dies.

This reaches beyond RemoveStale. CopyGenerationFiles must skip the lease file. The reader cache has to keep the hold alive until its database closes. A reader that loses the race between resolving and opening should resolve once more and retry. A reader switching generations should call RemoveStale itself, because it may have been the last holder. A test should check that a held folder survives RemoveStale and disappears once the hold is released, and that Take fails while a remover holds the lock.